Writing output to a path whose parent folders do not exist yet fails today, so callers have to create the folders first. An output file's missing parent directories should be created automatically, the way mkdir -p would. A regular file in the way should give a clear "Not a directory" error. Separately, reading a line should be able to stop after a caller-given byte limit, so one very long line cannot grow the buffer without bound.

Today the header offers create_dir_all, which makes a directory and its missing parents at 0o777 before the umask. Nothing takes a file path and prepares the folders above it, so every place that is about to create a file would have to split off the parent itself. I am adding create_parent_directories(file_path) next to it and keeping it thin over create_dir_all. That way the mkdir -p behaviour lives in one place. I am also writing down that a regular file sitting on the path gives "Not a directory". The edge cases need a look in the source: a path with no directory part, a root path, and trailing slashes should all be no-ops or pass through cleanly. Callers such as Output and create_truncate probably need to call it before they open the file. A test should pin down nested missing folders, a folder that already exists, and a file blocking the way with its error text.

BufferedReader::read_line currently appends up to and including the next line feed, or to end of file. I am giving it a max_bytes parameter that defaults to SIZE_MAX, so existing callers stay unchanged. When the limit is hit it returns the count with no line feed at the end. A caller can tell that apart from end of file, since end of file returns 0. Tests should cover a line exactly at the limit and the limit falling inside a buffer refill. I am also reflowing the Output comment.